The transport factory builds connection managers only for FTDI and serial RS422 links. Devices on the SuperSpeed USB link therefore cannot be discovered or connected through the normal path. In builds configured with SuperSpeed support, the factory should offer that transport as well.

CreateTransports fills a vector of IConnectionManager objects. Each transport is behind its own build guard: FTDI under an ifdef on QEL_WITH_FTDI, and serial under an if on QEL_WITH_SERIAL. The SuperSpeed manager CM_CYUSB now exists in its own header, with a benchmark and a conformance suite, but nothing in the factory creates it. Applications that enumerate transports through here never see it. The fix is to include the header and push a Create<CM_CYUSB>() entry, both behind QEL_WITH_SUPERSPEED. I follow the serial guard's #if form because the flag is probably defined as 0 or 1.

Order matters if callers walk managers in sequence. I put SuperSpeed between FTDI and serial, so USB-class links come before RS422. I still need to check that the build defines QEL_WITH_SUPERSPEED and links the superspeed sources only when the flag is enabled. A test should confirm that the factory returns a CM_CYUSB when the flag is on, and that builds with the flag off still compile without the header.